The scene generator and the tracker each spell out the same file names on their own: the ground-truth annotation file, the results folder, and the track cache name with its zero-padded first-frame, frame-count and step fields. If either side changes its format or folder, a generated sequence stops lining up with what the tracker looks for. The cached tracks are then silently not used, or the truth file is not found at evaluation time. These names should have one definition that both the generator and the tracker use, so generated sequences always match what a run expects.

Right now `generate` builds every output name by hand. The truth file is `aDir + o.mName + "_truth.txt"`. The results folder is the literal "QuorvikResults/". The track cache suffix is built with `snprintf` into a 64-byte buffer using "Tracks_%03d_%03d_%02d.txt" with `o.mFirst`, `o.mCount` and `o.mStep`. On the tracker side, `trackCacheFileName` formats the same pattern from `mStartFrame`, `mSequenceLength` and `mStep` through `formatName`. The fuzz harness for truth evaluation also hard-codes "QuorvikResults" and "f_truth.txt". Nothing ties these copies together except that they happen to agree today.

The cause is simply that no single place owns the naming. I want a small settings header with the folder name, a function for the annotation name, and a function for the track cache name. The generator, the track file code and the harness would all go through it. The `.bmf` sequence description stays spelled inline, because nothing else here needs to reproduce that name.

Another route would be for the generator to include the run settings and call `trackCacheFileName` directly. But that function builds the name from run settings, either globals or a settings object the generator has no reason to fill in. It also prepends `mResultDir`, which the generator computes its own way. A names-only header with no state keeps the generator independent of the tracker's configuration. It also lets the tracker's track functions take a `CRunSettings` explicitly, which the same piece of work is moving them toward anyway. The folder constant should carry no trailing slash, so each caller adds "/" itself. That is how both `aResults` and `mResultDir` get built.

The details I have to keep exact are the field widths: three digits for the first frame and the count, two for the step. Otherwise existing caches would stop being found. The generator's `o.mCount` must correspond to the tracker's `mSequenceLength`, so the name stays the same for the same sequence. The annotation name for "f" must still come out as "f_truth.txt" so the harness and evaluation keep finding it. Dropping the fixed buffer also removes any question of truncation for large option values, though `kMaxOptionValue` already bounds them.

While in this file I also rename the generator's local `CRandom` to `CSceneRandom`, along with every place that takes it: `CTexture`, `addPassingObjects`, `buildScene`, `writeTrackCache` and `generate`. The new include, and the settings headers the tracker side now pulls in, probably make a generic name like `CRandom` likely to collide with another type of that name. A more specific name avoids the ambiguity and says what the generator is for. The behaviour stays the same: same seed mixing, same xorshift steps, so a seed still yields the same scene.

On the tracker side, `consistentWithRun` takes the sequence length as a parameter instead of reading it globally. `readTrackFromFile`, `writeTrackToFile` and `writeTracks` take the settings, and the harness builds a `CRunSettings` and passes it to `computeError`. A test should generate a small sequence with tracks enabled and check that the tracker with matching first frame, count and step loads that cache rather than retracking. It should also check that the annotation file the generator writes is the one the evaluation opens. A direct check of the cache name for a few values, such as a one-digit step and a three-digit count, would pin the padding.